The AC-3/E-AC-3 analyser only writes report lines to the log, so any caller that needs the stream's basic properties has to parse the text back. I want the analyser to also hand back structured facts about the stream: its coding name, channel count (LFE included), sample rate and bit rate. These should come from the first header it can lock onto. A header with no usable sample rate should be skipped, and if there is nothing usable the facts should stay empty. The values should agree with ffprobe on real streams, as the DTS and MLP/TrueHD analysers are meant to do.

Today `Ac3Info` walks the piece, finds sync words and logs a block of lines for each header. Those lines cover the sampling frequency, the nominal bit rate from the frame size code, the channel arrangement from acmod and, for E-AC-3, whether LFE is present. Nothing is returned, so a caller that wants "6 channels, 48 kHz, 448 kb/s" has to scrape the formatted text. The DTS and MLP analysers are gaining the same structured return, so AC-3 should fit that shape. The coding is "AC-3" or "E-AC-3", and bits per sample stays 0 because the header carries no word length.

Channels are the hard part. E-AC-3 states lfeon at a fixed place, but AC-3 puts it after a variable run of mixing-level fields that depend on acmod. cmixlev appears when there are three front channels, surmixlev when there is any surround, and dsurmod for plain stereo. Each takes two bits. I'll compute lfeon's bit offset from acmod. All of those fields fit in the byte that starts with acmod, so I don't need a general bit reader. Full-bandwidth channels come from a small table by acmod in which dual mono counts as two. I'd rather have that table than reuse the arrangement strings, which are for display.

Which header supplies the facts matters. The log reports every header, but the facts should be taken once, from the first header that has a real sample rate. A header whose fscod gives no rate is logged as it is now, but it must not lock the facts, so a later good header can still fill them. If no header has a rate, coding stays empty and every number stays zero. I'll build the facts from the parsed header in one place for both AC-3 and E-AC-3, so the two paths cannot drift apart.

Callers change too. `Ac3Info` now returns a value, so every call site needs a look. Those that only wanted the log can ignore the return. The test helper that analyses a piece gains a sibling that calls `Ac3Info` with the whole buffer and a recording log, and returns the facts.

The tests should pin the mixing-level offsets directly. I'll include a 5.1 header, stereo without LFE (where dsurmod pushes the bit) and the same stereo with LFE set, for 3 channels. I'll add mono with LFE at 32 kHz, dual mono at 44.1 kHz counted as 2, and L R S with LFE counted as 4. For E-AC-3 I want the 5.1 header and the frmsiz 255 case, whose rate is derived as for 48 kHz while the sample rate stays 32000. Each case also checks coding, bit rate and that bits per sample is zero.

Two rows cover locking. A no-rate header followed by a good E-AC-3 header must report the second one. A no-rate header alone must report empty facts. The existing real-stream test already reads ffprobe's channels, sample_rate and bit_rate, so I'll assert the returned facts match those strings too. That ties the LFE offset logic to real encoder output rather than only to hand-built bytes.